The settings reader throws away a hand-edited file too easily. If Notepad saved it with a UTF-8 byte-order mark or as "Unicode" (UTF-16), or if it is cut off or has one bad entry, all or most of it is ignored. The next save then silently replaces the user's edit with defaults. The reader should keep everything it can still read and understand both kinds of byte-order mark. It should also tell the caller when it had to pass over something, so a copy of the file can be kept before it is overwritten. Keys added by newer versions must not count as damage.

Today ReadSettingsFile hands the raw bytes to ParseJsonObject. If that does not yield a whole object, the function returns StartingSettings untouched. So a leading UTF-8 mark, a UTF-16 file, a truncated file or a string escape the parser rejects all give pure defaults. The old test listing "\xEF\xBB\xBF{...}" and "{\"language\": \"de-DE\"" as unreadable pins exactly that. The scan section behaves the same way on a smaller scale: one bad entry in it means ParseJsonObject fails and every scan setting is skipped. Wrong-kind values and invalid UTF-8 are absorbed silently. Nothing tells the caller that the file was not fully used, so the store cannot know it is about to overwrite something the user wrote.

I want two things: read as much as possible, and report whether anything was passed over. Patching each ReadString and ReadBool call with an extra out-parameter would be noisy. Instead I'll put the readers in a small FieldReader class that holds a reference to one damaged flag. Its private Find returns the value only when it has the expected kind. A present key of another kind sets the flag and yields nothing. Unknown keys are never looked up, so newer versions' additions stay quiet. InspectSettingsFile returns the settings and the flag together. ReadSettingsFile stays as an inline wrapper in the header, so existing callers keep compiling.

For partial reading I need a parser that returns the members read before a syntax error or truncation, plus a completeness bit. The same goes for string arrays: keep the strings, and report whether the array was whole and all strings. I'll name these ParseJsonObjectPrefix and ParseJsonStringArrayKeepingStrings. They have to be added to, or checked against, the JSON code. The object reader and the scan section both use the prefix parser. That way a broken scan entry no longer costs the threadsPerDrive or admin flags that came before it.

The byte-order mark is handled before parsing. A UTF-8 mark is stripped. FF FE and FE FF select little- or big-endian UTF-16, which I convert to UTF-8 with a small encoder. Surrogate pairs are combined. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. I convert rather than reject because Notepad produces these files in ordinary use. Rejecting them would bring back the overwrite problem.

Several edge cases need care. A recentFolders value that is present but not an array still clears the list, as before, but now also marks damage. A folder string that is not valid UTF-8 is now dropped and flagged instead of being pushed as an empty string, since half a name would point at another folder. For threadsPerDrive, damage is a value of another kind or text that ParseThreadCount refuses, such as a sign, point or exponent. Values that parse but fall out of range, like 0 or 13, are left to NormalizeSettings to repair, as before. NormalizeSettings still runs last. The store that saves the file probably needs to read damaged and keep a copy first. I still have to look at where that happens.

The tests should pin these points. "{}" is undamaged. "", "not json" and the \u escape case give the starting record and are damaged. Unknown array and object keys alongside a valid language are not damage. A truncated recentFolders keeps the language and is damaged. The UTF-8 mark and both UTF-16 orders read the language without damage. Wrong-kind scan booleans keep their defaults and are flagged. The existing threadsPerDrive table keeps passing, with the StartingSettings checks moved into it.